Every request copies the request line's method, path and query out of the header block into fresh strings. A query can be about a megabyte, so that copy is costly on every request. The request line's parts should be read in place, and a large query should not be copied.

Right now parseRequestLine slices the line and calls toString() on the method, the path and the query, so each RequestLine owns three new strings. A long query is copied in full, and later LoadVariables takes it as a const QString&. I want RequestLine to hold QStringViews into the caller's headerBlock instead, with an empty QStringView when there is no query. The cost is a lifetime rule: the views are only good while the block lives. So the context's LoadVariables should accept a QStringView. When that view lies inside the header block the context was given, the context keeps the block and reads the query in place. Otherwise it falls back to toString().

The other callers need a look. The fuzzer needs an explicit toString(). Tests that passed temporaries to parseRequestLine now have to keep the block in a named local so the views stay valid. A test should load a query from a block that then goes out of scope, load a second block, and reuse memory of the same size. After that, the variables must still read correctly.